Picking a file in any Open dialog moves the program's working folder to that file's folder. Opening a saved pay period (.prv) from another folder therefore quietly switches where later saves land. It can also repair, copy or write files in a folder this program has not locked. A pay period from elsewhere should be read where it lies, with the program staying in its own folder and profile, and nothing in the other folder touched. Only File Open should change folders. Separately, a failed window print should say why it failed instead of giving one fixed message.

Today `Ui::openFile` calls `QDir::setCurrent` on the chosen file's folder before returning its path. Every caller moves the program as a side effect, whatever it meant to do. `Form1::OpenFile` relies on this: it reads `QDir::currentPath()` as the new folder, compares it with `folderBefore`, and locks it. `cmdPeriod_Click` relies on it too, because it works only with the bare file name (`title`). That name is only right once the current folder is the file's folder. So Get Pay Period on another folder's .prv leaves the program sitting in a folder it never locked. Its journal handling and later saves then act there.

The cause is that one dialog helper makes a decision only one command should make. I'll stop `openFile` from changing the working folder; it just returns the absolute path. File Open then does the move itself, before it locks and reads anything. That keeps its existing order: the folder before keeps its lock until the open succeeds. If `setCurrent` fails, I'll tell the user the folder cannot be opened and return before anything else happens. I could have added a flag to `openFile` saying whether to move. But that keeps the side effect hidden in a UI helper, and the comment on File Open will describe the move as its own job.

For Get Pay Period I'll first work out whether the chosen file's folder is the current one. I'll compare canonical paths so that a path through a link to this same folder still counts as here. If it is here, the old path stays: check `filesNotUsable` with the name, `canOpenForReading`, `readPayPeriodFile`, and `tell` on a format error. That way a damaged file of our own is handled as before. If it is elsewhere, I'll pass the absolute path to `filesNotUsable`, so the folder rules still refuse a link leading outside that folder. If `symlink_status` finds nothing there, nothing is read, just as a missing file here is skipped. Otherwise I'll read the bytes with `readWholeFileAsItLies`, which involves no journal and no repair, and parse them through a `SeqReader`. That probably needs a `readPayPeriodFile` overload that takes a reader. A `FileFormatError` from another folder must not go to `tell`, since that may keep a copy of the damaged file. Instead it gets its own message: the file is damaged or too short, and nothing was read from it.

Printing changes alongside. `printWindowImage` moves out of the UI code into the text printer code and returns an outcome that carries an error. The menu handler will show that error after a general "could not be printed" line. So I'll include the text printer header and drop the fixed "printer cannot be started" wording. The printer side also gains writing PDF output beside the chosen file, but that is outside this handler.

Other callers of `Ui::openFile` probably assumed the folder move as well. They still need a look, so that none of them reads a bare file name afterwards. Edge cases to keep in mind: a chosen file whose folder cannot be made current; a link in the other folder pointing to a sibling file, which should be followed; a link leading out of that folder, which should be refused; a damaged file there; and a stray journal there that must stay untouched.

The test should set up two folders with different hourly rates, save a period in the other folder, then load it from this one. It should check that the computed net uses this folder's profile, and cover the four cases: a plain file, an inside link, an outside link, and a damaged file. Above all, it should snapshot every file of the other folder, with links, bytes and times, and confirm the snapshot is the same afterwards.